Today the environment is read in scattered places. The window host checks GLORPAK_AUDIO_STATS and GLORPAK_FRAME_LOG itself while it runs. The game works out the store's default place from XDG_DATA_HOME or HOME on its own. This makes runs hard to reason about and to test. Everything the environment contributes to a run should be settled once, as the program starts, alongside the command-line options.

RunOptions holds only what the command line says. storePath stays empty unless --store is given. storeFilePath in the game then falls back to XDG_DATA_HOME and then HOME. SdlHost's destructor calls getenv for the audio stats, and open() calls getenv for the frame log. I want runProgram to take a mutable copy of the parsed options and fill in the environment once. That means the default store path from userDataFolder, an audioStats flag, and frameLogPath. The hosts and the game then read only RunOptions. storeFilePath can go; the game uses g.storePath directly, and the recorder's store snapshot does the same. I'm not adding a second getenv helper for the hosts, because the point is one place that reads the environment.

Some edge cases need care. An empty storePath now means there is no place at all for the store, and the game should play without one and say so once. The old frame-log check skipped an empty value. I'll store an empty GLORPAK_FRAME_LOG as is, so frameLogPath.empty() keeps the skip. The struct comments need to say which fields come from the environment. The store tests that set the environment through the Env helper should drop it and pass the path directly. They should check the exact "no store at ..." message through the PC's messages sink rather than stderr.